Everything in the platform layer sits in one namespace and a few catch-all headers. Form widgets, control builders and resizers are mixed in with desktop and window-system concerns. The layer should be split so each form depends only on what it uses. The backdrop's form-description file needs to follow.

The backdrop's design file pulls ControlDesign, ControlKind, Fit, rgb and systemColour from the platform namespace. Its kForm constant and backdropDesign() are typed as platform::FormDesign. The platform code is being divided. Form and control pieces (FormDesign, ControlDesign, Label, buildControls, ProportionalResizer) move into a controls namespace under platform/controls/. Window-system helpers such as closeWhenDestroyedOutside and DateTimeText move into desktop under platform/desktop/. Once the old names go away, this file no longer compiles. So I retarget its using-declarations and the FormDesign type to controls and leave the control table and form values as they are.

A temporary alias back to platform would keep the churn down, but it would hide the split I actually want, so I'm doing a straight rename. The header, Backdrop.cpp and the panel's design file need the same treatment. Backdrop.cpp also gets its own include updates and uses desktop::showCovering. Probably a build plus a check that backdropDesign() still returns the same Form2 values is enough.